The theme header and its implementation file don't follow the project's formatting conventions. One-line inline function bodies sit on a single line, and trailing comments are padded into hand-aligned columns that drift whenever a name changes. Running the project's formatter over them would produce a large unrelated churn in some later change. These files should match the formatter's output now, with no change in behaviour, so future edits stay small and reviewable.

The header declares the colour and font helpers. Several of them, ink, paper, mute and hairline, are defined inline with their bodies on one line. Trailing comments such as "the palette's text colour" and "monospaced 10 pt medium" are padded with spaces to hand-chosen columns. The implementation file does the same for primary, accent, textBackground, secondary, halo, green, orange and display. The icon name table also packs long lines of symbol-to-freedesktop pairs. None of this matches what the formatter configured for the project would emit. The fix is to run that formatter rather than hand-edit. Otherwise the next person to touch these files gets a noisy reformat mixed into their real change.

The result should be purely whitespace. Bodies go onto their own lines, and comments sit one space after the declaration; the formatter still aligns consecutive trailing comments, so a few keep a little padding. Every value stays identical, for example the 0.45 grey in mute, the 0.12 alpha in hairline, and the RGB triples in green and orange. The icon map keeps the same keys and fallbacks. I want to check that the formatter's alignment of the adjacent primary/accent comments doesn't reintroduce column drift that matters. No new test is needed beyond confirming the build and existing tests pass unchanged. A useful guard would be a CI check that the formatter produces no diff on these files.